The archiver code and its tests depend on the separate process-utility header in `zelutil` for launching the archiver and for splitting command lines. Those helpers should come from the shared utility layer instead, so the archiver build stops relying on the older process header. Behaviour must not change.

Right now `RunArchiver` includes "general/ProcessUtility.h" and calls `zelutil::RunProgramAndWait` with the archiver path, the command line, an empty string, false, and the progress callback. A non-zero exit code is treated as failure, and that includes 7-Zip's warning code 1. The archiver test does the same kind of thing: it uses `zelutil::SplitCommandLine` to check the arguments that `BuildExtractArchiveCommand` produces. I want both files to include "general/SharedUtility.h" and to call the shared, unqualified versions, `RunProgramAndWait` and `SplitParameters`. Before dropping the `zelutil::` prefix I still need to confirm that the shared header declares `RunProgramAndWait` with the same parameter order and return type. I also need to confirm that name lookup from this file resolves it unambiguously.

The exit-code handling, the check for an empty archiver path and the error text all stay exactly as they are. The existing test should keep passing without edits to its expectations. It pins down that `-rf.vld` turns into an absolute path under the current directory, and that `-o` is joined to the absolute output path. If `SplitParameters` quotes or splits differently from `SplitCommandLine`, that test will show it. Other callers of the old process header probably need the same switch, but I'll check them separately.